The header comment that documents how PGSQL views are served is out of date. It still says a view is served on the server only over a single PGSQL file with no joins and no ORDER, and that everything else goes to the generic engine. The view function now also serves views with key joins and views with certain ORDERs. Users who read the header to predict which views run on the server get the wrong answer. The comment should describe what is actually served and in what order rows come.

Today the Views paragraph in the header limits server-side reading to one PGSQL file without joins or ORDER. Within that case it covers keyset paging, the VIEWBOUNDS range from `field = value` terms, the EXACT and SUPERSET filter split, and WATCH, HOLD, PUT and DELETE going to the file as through the engine. The view function's own header comment no longer matches this. It serves files joined by key when SQL compares the join fields exactly as the engine does. It reads them in the engine's nested-loop order, and an outer join with no match clears the joined file's buffer. It also serves an ORDER: by a key whose leading components are the ORDER's fields, or else, for integers and decimals a double holds exactly, sorted by value with ties in reading order.

I'll rewrite the paragraph to the level of detail this header already uses, not copy the view file's full rules. It should name the primary file and the joined files, the engine's order, the cleared buffer on an unmatched outer join, and the two kinds of ORDER. It should also say that writes through the view reach the primary file. I'll leave out the finer conditions, such as joins under an outer join, the modulo on wider decimals, and SET positions, and let pg_view.cpp carry them. I'll keep the VIEWENGINE fallback sentence.

No code changes here. The tests are being extended so that a watched read through a served view with a joined file still gives 89 when another station changes the row. That test pins down the claim this paragraph makes about WATCH.